A long result walk, such as an export or a count, reads through the model's current statement and order. If the grid gets a new statement or order while the walk is still running, rows from two different results can end up mixed in one output. Each walk should stay tied to the result the grid showed when the walk began. The export benchmark must be updated to match.

The benchmark currently default-constructs a WalkPosition and calls model.walkOn with it. To format cells it calls model.displayText(row, column), which asks the live model. The model is moving away from reading live state. Each walk will carry a Plan holding the source, the order and the grid columns as they were at the start, and the fields and order column positions once a result came. The walk then never reads the model's current source or order. Because of that, a walk has to be opened with model.startWalk(), which can throw DbError. Display text has to come from the position's plan, not from the model. So displayText becomes a static taking the position, and the benchmark passes position into each cell call.

The loop bounds stay the same: it stops when the position has ended or at 1'000'000 rows. The other callers of displayText and walkOn still need a look so they follow the same pattern. The test should pin down that a walk started before a reload or reorder finishes on its original plan and columns.